The same "find a free loopback TCP port" routine is copied three times: in the bench runner and in two test helper headers. Each copy carries its own POSIX socket includes. It should live in one shared place that tests and the bench both call, so a fix or a platform tweak happens once and the copies cannot drift apart.

Today this test header defines an inline unused_port() that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. The bench runner has an identical free_port(), and another test header has its own inline free_port(). Each pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and some pull in unistd.h too. The standin server library is already linked by both the tests and the bench, so it is the natural home for the shared routine, standin::free_loopback_port().

The fixture here switches control_port to standin::free_loopback_port(). I also drop the socket includes that only the helper needed. Other callers need the same change: the overview fixture's runner ports, the feed port in the service test, the session fault tests, and the bench's start_runner. The bench adds an include of standin/standin_server.h. It keeps unistd.h, probably for other uses. The behaviour should stay the same: the port is free when the call returns, it can still be taken before the runner binds it, and the -1 failure value has to be kept, since tests assert port > 0. The existing ASSERT_GT checks on the port already pin that down.